In the Styles tab of the inspector, the caption-writing button opens only a plain menu of language names. Users should get the full caption-writing picker instead: the current writing shown, native scripts and the English translation offered when they can be picked, and the caption language set by the choice. Today the Styles tab cannot reach that picker at all.

InspectorPanel builds the StyleBrowserView with only the editor. The browser's writing button calls showWritingMenu, which builds a QMenu of CaptionLanguage::all(), adds English only when project().translation exists, and calls setCaptionLanguage on a pick. The real picker is a ScriptPicker sheet, and it belongs with the editor view, which owns the window layout. The inspector panel has no way to reach it. I do not want the inspector or style browser code to construct ScriptPicker directly. Instead InspectorPanel takes an OpenCaptionWriting callback, stores it as openWriting_, and passes it into StyleBrowserView in makeBody. makeBody recreates the body on every tab switch, so the callback has to live on the panel and cannot be handed over once.

The callback defaults to empty in both constructors. Existing callers and tests that build the panel without it keep compiling, and the button then does nothing. StyleBrowserView checks the callback before calling it. EditorView supplies a lambda that opens a ScriptPicker set to delete itself on close. A test should check that makeBody's Styles body invokes the panel's callback when the writing button is clicked, and that an empty callback is harmless.